In the clean job, the rows waiting to be disposed of are named `kept_`, and the method that drains them is `disposeOfKept`. "Kept" reads as if these files are being retained or spared, when in fact they are queued for deletion, a move or the Trash. The names and comments should say plainly that these rows are waiting, so readers are not misled about what happens to them.

The clean job buffers found rows in a `RowStore`. For deletion, it holds the rows of the last folder, the one the walk may still be reading, and flushes them when the folder changes. For a move or the Trash, it holds every row until the end. `disposeOfKept` takes batches from the front until the store is empty or a stop is requested, then clears the store. `finish` calls it too. The logic is fine. The trouble is the word "kept", which in a cleaning tool suggests files that survive the clean. Those rows are exactly the ones about to be disposed of. I am renaming the member to `waiting_` and the method to `disposeOfWaiting`, which matches the existing comment's own phrase, "the rows waiting". I am also changing "kept compactly" to "held compactly" in the header and member comments, so the two uses of the word stay distinct.

This is a pure rename, so behaviour must not change. The declaration, `add`, the drain loop and `finish` have to be updated together, or the build breaks. I should grep the rest of the project for any remaining uses of `kept_`, `disposeOfKept` or "kept" in comments. Existing clean-job tests should pass unchanged. No new test is needed beyond confirming that it builds and that those tests still pass.